The text input needs to place its caret and selection correctly for any text, including multi-byte UTF-8 and fonts where shaping merges characters into ligatures. Today the renderer can measure a whole string, but it cannot report where each character boundary falls horizontally. So the field has no reliable way to draw the caret, map a click to a position, or highlight a selection in proportional fonts. We want x positions for every code-point boundary of a single unwrapped line at a given size, in both fixed and real font metrics.

The TextRenderer today offers measure and draw_text. The measure path configures the shared Pango layout and caches the resulting Size. Nothing exposes per-character positions. The text input is gaining a selection anchor alongside its caret, and it converts between code-point boundary indices and byte offsets. It needs one x per boundary to draw the caret and selection and to turn a click into a caret. Measuring every prefix separately would cost one shaping pass per character. It would also give wrong answers where shaping depends on context. So I want a single pass over the shaped line.

I first collect the boundaries: every byte that is not a continuation byte, plus the end of the text. In Fixed metrics each glyph is half the font size wide, so boundary k sits at k * size * 0.5, which matches how fixed measurement probably behaves. Otherwise I configure the layout with no wrapping and walk the clusters with pango_layout_iter_next_cluster, reading each cluster's byte index and logical x. Boundaries up to that index get filled in. A boundary exactly at the cluster start takes its x. One that falls inside the previous cluster, such as within a ligature, reuses the previous boundary's x, so the caret never lands mid-glyph. Boundaries left after the walk take the line's logical width, and the final entry is always forced to that width.

Edge cases: empty text yields a single entry at the end width, and cluster order should hold for left-to-right text. Mixed-direction text is probably approximate and worth a later look. Tests should pin down the Fixed positions for multi-byte characters, a vector length of code points plus one, and monotonic positions ending at the measured width.